The change-log-level command on the worker's comm pipe is rejected unless its payload is exactly four bytes. Senders that append trailing bytes, or send a short payload, get a failure, and the log level stays put. The worker should accept any non-empty payload, take the level from its leading big-endian bytes, and fail only on an empty one. While here, drop the redundant client-erase alias and the unused mask-based logging hook.

In OnCommand, the kChangeLogLevel branch only calls SetWorkerLogLevel when frame.GetRemaining() equals 4. Any other length leaves reply.success false. I will relax that to "anything remaining". The level is read as four big-endian bytes from the front, and extra bytes are ignored. A shorter payload reads as level 0. I am relying on ReadUInt32BE yielding 0 on a short read, which still needs a check in CRandomAccessStream. An empty payload must keep failing. I will put this in a short comment at the check, because the boundary is easy to misread later. Tests should cover an empty payload (fails), exactly four bytes, four bytes plus trailing data (level from the first four), and one to three bytes (level 0).

The other part is cleanup. EraseClient on the websocket server only forwards to RemoveClient. I will remove it from IBeastWebSocketServer and CBeastWebSocketServer, and call RemoveClient directly in OnClientDisconnected and in the test consumer that used it. logMessage(mask, text) maps masks 1, 2, 4, 8 and 16 to Boost log levels and skips logging once m_stop is set. I will remove it from ICalvaneServer, CCalvaneServer and the test fakes, though remaining callers still need a search. The build will catch any I miss.